SingleInstance's constructor is public only so std::make_unique can reach it. Any code can build one and skip acquire(), which decides whether this launch should take the single-instance role at all. Only acquire() should be able to create an instance, and the tests should hold that restriction in place.

Right now SingleInstance exposes a public constructor taking a path, a Listening, a Callback and SingleInstanceOptions. A comment tells callers to use acquire(), but nothing enforces it, and a bypass would create a listener without the role decision. I can't make the constructor private, because acquire() builds through std::make_unique and that needs it accessible. The WebWindow side already worked around the same problem with its own nested Passkey, and it is moving to a shared platform::Badge. So I'll give SingleInstance's constructor a leading Badge<SingleInstance> argument. Only the class can cut that badge, and acquire() passes Badge<SingleInstance>{} to make_unique.

The tests should pin this down at compile time. One static_assert checks that Badge<SingleInstance> is not default-constructible from outside. Another checks that SingleInstance is not constructible from the old four-argument list. That needs <type_traits>. The header also has to include the badge header.